A CSV import that goes wrong partway through must leave the workspace exactly as it was. Until now, every bad-input case we test fails on the first data line. Importing is moving towards storing records as they are read. A file whose good records come before a faulty one must then still be refused whole, with none of those earlier records left behind.

Today CsvExchange::batch parses every record and checks the header and each field count before anything is stored. So the only bad-input rows in the badInputIsRefusedWhole data fail early: a missing header, or "1,Technical" straight after the header. The CSV side is being split into checkHeader and a per-record itemOf so that records can be handled one at a time. Once that happens, good records reach the store before a later one is rejected, and the import has to take them back. Nothing in the present test data can catch a leftover record, so I add rows where several good records come first.

The shared prefix should exercise the awkward cases. It has a blank line, which itemOf skips but which still counts in the numbering. It also has a quoted requirement holding a comma. After that prefix I want three distinct failures. A short record should report "Record 5 of the file has 2 fields; the header names 12." because the index counts the header as 0 and the blank line too. An unterminated quote should report "The file ends inside a quoted field". A quote inside an unquoted field should be reported on line 6. The test then probably confirms that the refusal message matches and that the workspace holds none of records 1 to 3.